Renaming a playlist row is allowed even while that file is playing. The guard never sees an active player, so the file is renamed under the running playback. Any row naming the playing file should instead be refused with the busy message: the playing row itself, the same file inside its folder, the file in another classification, or the folder that holds it. The file and every row should keep their names.

Today `playingLocalPath` takes the main window and searches its `findChildren<MediaPlayer*>()` for one that is not stopped. The player is owned by the control bar and is not a child object of the window, so the search finds nothing and an empty path comes back. Whatever refuses a rename of the playing file, or of its folder, then thinks nothing is playing.

Instead of searching the object tree, I ask for the player directly. I take the window the list's view sits in, if it is a `MainWindow`, and fall back to the app's main window otherwise. From there I go through `controlBar()` and then `mediaPlayer()`, which needs the controlwidget header. Each step can be null, and a stopped player also gives an empty path.

A test should start playback of a file that is added both alone and with its folder and is also present in a second classification. It should then try the rename from each of those rows and from the folder row. Each attempt should show the matching busy message, and no name should change on disk or in any row.